When a coherence scorer is used to score many direction sets over the same mask, such as every class in the class scorer when it is not sampling, each set is scored on its own with its work spread across the pool. For small per-set work this wastes the pool. I want several sets scored side by side, one per worker, with exactly the same results as scoring each set alone, and I want a test that proves it.

Today `score_masked` copies the directions into `packed_`, updates the scattered `slot_` map where the found flags change, and hands a neighbour lookup to `score_with`, which runs its chunks on the pool. `CoherenceClassScorer::score_all` falls back to the base `score_all` when not sampled, so each class runs one full pooled score. The pooled run costs a lot for each call. But the slot map depends only on which voxels have a direction, not on the values. So sets that have directions at the same voxels as the first set can share one map. Each worker then reads its own buffer, with a trailing zero for absent slots, and runs `score_with` serially. A set whose voxels differ can't share the map. It goes afterward through plain `score_masked`. I prefer this to copying the map per worker, because the map spans the whole grid.

I'll split the slot update into `set_slots` and add a `same_slots` check, give `score_with` a serial flag, and respect interrupt stops between batches. The test builds five sets from the field. Two keep the first set's voxels: one with components swapped, one scaled by two. One drops more voxels, and one has directions everywhere. For each set, coherence and `n_samples` must equal exactly what a fresh scorer gives scoring it alone.